Two source files each keep their own private snprintf-into-a-buffer helper named format: one takes a double, the other an int. The copies drift and invite a third. Number-to-text formatting should live in one shared place, with output unchanged.

Right now this file has a file-local format(const char*, double) in an anonymous namespace. It writes into a 64-byte stack buffer via std::snprintf and returns it as a std::string. AdVoltText and DaVoltText use it with "%4.3f" and "%1.2f". The board file has an almost identical copy taking an int, used for the zebInit error messages. Neither copy can serve the other's value type, so any new caller has to copy the helper again. I'll put a single FormatText in a shared text.h and have both files include that header instead of <cstdio>.

FormatText needs to handle both int and double arguments. The simplest way is a variadic or templated forwarder to snprintf, probably with the same 64-byte buffer so truncation doesn't change. The call sites just switch names, and the format strings stay as they are. Tests should pin exact strings: "%4.3f" and "%1.2f" on known voltages, including negatives. They should also check that the error texts print the status code unchanged, including negative codes.